When a WAV file is truncated, so that its header promises more data than the file holds, the loader quietly clamps it and opens what is there, and the user never learns that audio is missing. Opening should still succeed, but the user should be told how much the header promised and how much was actually present.

In LoadFileTask::Execute the opened source gives us the sample rate, the channels and SourcePcmBits, and nothing else. ParseWave already detects an over-long data size, for both the plain size and the ds64 size, and clamps it to what is available. It only writes that to the ParseLog, which is a diagnostic and never reaches the user. The reader side is gaining a SourceNotices interface that WAVE sources implement. It carries a cut-short message built from the promised and actual byte counts. My part is to collect those notices in the task so the dialog's caller can show them.

The source is an audio::SourceHandle to a generic base, so I use dynamic_cast to SourceNotices. Sources that don't implement it just leave notices_ empty. I avoid adding a virtual to the base source, because that would touch every format. I copy the notices right after opening, before the source is moved into the chain sink. Sources that aren't WAV report nothing, and neither do complete files or unfinished recordings with an unknown size.

Whoever runs LoadFileTask probably still needs to read notices() and display them; that needs a look. The reader test should pin the exact notice text for a lying header, and check that an unknown-size recording and a whole file produce no notice.